The demo recorder's recordings are not placed around the PC's local time. The client's time search and time display look for recordings in the hours before that local clock. The demo should have its recordings there, so that demo playback and the remote search find something to play.

DemoRecorder sets up the simulator config with 16 channels and live video and audio. It does not set config.recordings.now, so the simulator's recording schedule is anchored to some default and not to the PC's local wall clock. The client treats the recorder's clock as the PC's local time. Its time search and time display therefore probably look in the wrong window and find nothing, or find it offset by the UTC offset.

My fix reads the current time once with std::time and sets the recordings anchor to protocol::localWallClock(now, protocol::UtcOffset::measure(now)). I measure the offset at that same instant so that daylight-saving time is handled consistently. A real recorder keeps the local time of where it stands, so this matches real behaviour better than changing the client to search in UTC.

A test should check that the schedule's last hour ends at the local wall clock. A playback 45 minutes back should then land inside recorded data and not in the one-minute gap half an hour ago.